When a receipt switches to a character table the virtual printer does not know, such as the Thai tables, user-defined page 255, or a number that is no table at all, every byte from 0x80 up comes out as U+FFFD. The line is then unreadable. It should read as PC437, with a note on the line saying the characters are a guess. Separately, a drawer pulse sent after a stream's last cut turns into a receipt of its own. It belongs on the receipt that cut just ended, unless something else is printed after it.

Two things go wrong in the decoder today. The existing TextTables test pins the first one: a line set to table 1 or table 255 with high bytes gives two replacement characters. Anyone reading a receipt from a Thai or user-defined page gets nothing usable. The second comes from how decodeAll ends. It takes the done receipts, and then, if the pending receipt has any items at all, it pushes that as a new receipt. A drawer pulse after the last cut is an item, so it becomes a separate, uncut receipt holding only the pulse.

For the tables, the decoder should fall back on table 0 for any table it does not know. I want tableRune(99, b) to equal tableRune(0, b) for every high byte, while tableKnown stays false and tableName still gives the Epson name where one exists ("Thai 42" for 20, empty for 99). In Decoder::text I add an Unknown note, "[tabel N onbekend: als PC437]", the first time a byte of 0x80 or above appears under an unknown table. I remember that table in lineUnknownTable_, and openLine resets it to -1. This gives one marker per table rather than one per byte. Switching 99, then 20, then back to 99 on one line gives three markers, which is honest because each switch is a fresh guess. Plain ASCII under an unknown table reads the same in every table, so it gets no marker.

For the pulses, I could make the decoder hold back its last cut receipt itself. But the printer's server already takes done receipts out as bytes arrive, so the decoder cannot reach back into a receipt it has handed over. Instead I add Decoder::moveTrailingPulses(Receipt& last). It closes any open line, then walks cur_. If any item is inked, it returns false: a non-blank line, a picture, a barcode or a QR code printed after the pulse, so the pulse stays with that. Otherwise it collects every Drawer item recursively and appends them to the notes of the last receipt's final item, which is its cut, or to its items if it has none. Then it clears cur_. Blank lines, mode commands and an ESC @ put no ink on paper, so they must not hold the pulses back. decodeAll calls this on out.back() before it looks at the pending receipt.

The server has to change too. I make serve keep the newest cut receipt in an optional. That receipt is written when another one follows, when the connection ends (after moveTrailingPulses), or after a quiet spell of kHoldQuiet, one second, measured from the last bytes received. Without the quiet timeout, a long-lived connection would keep its last receipt back indefinitely. The existing paper-out refusal stays in the per-receipt deliver.

Edge cases follow from this. If a stream holds only a pulse, there is no last receipt, so the pulse remains its own receipt with cut false, and the same holds when only blank lines and inits surround it. With two receipts, only the second gets the pulse. Several pulses with blanks between them all land on the one cut.

The tests should be table-driven. For the tables: the decoded text, the exact marker list, that renderText still contains the text, and the PC437 equivalence for table 99. For the pulses: the receipt count, the cut flag, the Drawer notes on the last cut, and that the render shows "[lade open" on the cut's row. One more case feeds the decoder in pieces through feed, takeDone and finish, the way the server reads, and checks that takePending is empty afterwards. The old 255 row in the code page test expects U+FFFD, so it has to go.